The mid section's nonlinear path walks each oversampled block several times: a tube loop, then a second pass that folds in the transformer's knee steps, then the bias curve and the soft limiter, each over the whole block. Every pass reads and writes the full buffer, and only the limiter and the bias curve get vector kernels. I want the whole memoryless chain done in one per-sample pass at every kernel level. It should yield the stage's change to its input, and every level should agree with the plain double formulas. The tests need to cover that path in place of the standalone limiter.

Today `PassiveMid::nonlinear` runs the tube stage in fixed-width chunks of `F` phases into `nlBuf`. When the transformer is on, it fills `shapeBuf` from `leakyFlux` and `kneeCurve`, then loops again, adding `(shapeBuf[i] - gp) * invGain` and carrying a flushed `gp` into `gPrev`. After that, the bias curve and the limiter each take another pass over the block. The `softLimit` kernel works in place on `t`. Its baseline gathers the indices above the floor 64 at a time before taking powers. The SIMD level skips whole vectors at or below the floor and uses a binomial series when every `u` is at most 2^-8.

All of these stages are memoryless per sample except the flux integrator. So the repeated block passes are pure memory traffic, and the tube and step loops never reach the dispatched kernels at all. I want one kernel, `midStage`, called with the upsampled values, an optional knee array, and a curve struct, that writes `t - u` per sample. The caller then probably adds that residual back onto its linear path. The transformer keeps its serial integrator and its knee-curve kernel. It writes into `kneeBuf + 1` and puts the previous block's last value at index 0, so the fused kernel can take `knee[i+1] - flushSubnormal(knee[i])` without a carried variable. A null knee pointer means no transformer. I also turn the soft limiter into a functor holding broadcast constants and series coefficients, and give the bias curve a scalar-per-vector form, so both compose inside one loop body. Keeping separate kernels and only fusing the two loops in the caller would still leave the bias and limit as extra passes.

`softLimit` leaves the kernel table, and `midStage` joins at the end, so every level's table needs the same order. Any remaining callers of `softLimit` still need a look.

Several edge cases follow. The tube clamps its argument at ±`tubeClamp` but adds the unclamped `u`. A subnormal previous knee value is flushed to zero, and the residual itself is flushed. Values at or below the floor pass through the limiter unchanged, so with the other stages neutral their residual is exactly 0. NaN stays NaN. An infinite input gives NaN, since the zero bias scale times the infinite soft-plus is NaN. That is a change from the old limiter test, which expected the limit level back.

The old limiter test becomes a limit-only test. It uses a curve with zero tube coefficients, zero bias scale and a null knee, so the residual is just the limiter's change. It keeps the same table of levels around the floor, 1 and 0, both signs, NaN and infinity, shifted through every vector position. Infinite inputs are checked for NaN. Ordinary ones are compared to `limited - x` computed in long double. The tolerance is relative to the limited value plus 1e-300, so zero residuals still compare.

A second test drives every stage at once and compares against an extended-precision reference. It uses scaled random values with ±40 placed beyond the clamp. Its knee run holds a subnormal at index 0 and another at index 9, with one more entry than the largest `n`. Lengths 1, 4, 7 and 37 exercise the tails and the whole-vector paths. The tolerance is 1e-14 times `|up| + 1`, since the residual can cancel well below the input's size.